Saving a site as .spt can silently change what the user typed. A line break in the location, a "<>" remark line, a comma in the header or a character outside Windows-1252 comes back different after reopening. The user should be warned before saving and be able to cancel.

Right now saveas_Click and saveIt go straight to the session's save. Whatever the .spt format cannot hold is lost without a word, and the user only finds out after reopening the file. The model side will offer sptSiteLossText(site). It returns an empty string when every site text survives, or otherwise a German description of what the reopened file would show instead. So the window only needs a small gate, confirmSiteTexts. It asks Yes/No with a warning icon and "Trotzdem speichern?", returns true when the text is empty or the user answers Ja, and aborts the save otherwise.

In saveas_Click the check goes after the early return for the no-data case but before the file dialog, so nobody picks a name only to cancel afterwards. saveIt gets it too. saveall still needs a look to see whether it reaches saveIt. The command-line spt path cannot ask, so it writes the file anyway and prints the same text as a warning on stderr. Tests should pin down that a clean site saves without a dialog, that "Nein" writes nothing, and that "Ja" saves.